Table commands in the editor don't hold up well enough. After a command that leaves the caret in the same cell and the same place in the text (insert rows below, insert a column to the right, split), the next table command should still act on that table, but that isn't pinned down today. Running a table command on a table of pictures should show each picture from the resource it already has, at its shown size, without decoding or adding it again. Undoing every command should give back exactly the table that was loaded.

The test file has its own small model of what each table command does to a grid. Transposed swaps rows and columns so one rule covers both. InsertRows grows merged cells that cross the insertion line and adds 1 x 1 cells elsewhere. DeleteRows drops or shrinks cells. Merge joins the non-empty texts with "|", and Split breaks a range into single cells and keeps the text in the top-left one. Each TCommand holds an Expected function that turns the grid before the command into the grid after it. That second set of rules can drift away from the real one. The other file now tests the model's table functions around merged blocks in detail, so the model looks like the place where these rules should be defined.

I want the editor's commands to do exactly what the model's functions do. In the test, TCommand gets a Change callback that applies InsertTableRows, InsertTableCols, DeleteTableRows, DeleteTableCols, MergeTableCells or SplitTableCells to a copy of the TRTTable. The expected grid is then GridOf of that copy. One definition serves both sides, and the hand-written grid rules go. For inserts, the model takes the row or column the new cells copy from: the first of the range when inserting above or left, the last when inserting below or right. It also takes a document for the new cells' content. I pass an empty static TRTDocument, because what new cells hold does not show in the grid and their styles are checked separately. Merge stays conditional in the test: only a real selection covering more than one cell merges, and otherwise the table is unchanged.

The first new test targets the failure I care about. In a table document, select the first cell and run insert rows below, insert column right, split and insert rows below again, checking before each one that the command is still enabled. The commands that keep the caret where it was are the risky ones. The editor probably rebuilds the table in the QTextDocument, and a command that keeps the caret position could leave it pointing at a stale table. Afterwards the saved table must have the row and column counts the test sets, 5 by 6.

Pictures are the other concern. If the editor rebuilds a table after each command, a naive rebuild would decode every picture again and register new resources. The second test loads a 2 x 2 table of 60 x 40 pictures shown at 30 x 20, with a paragraph after it, and records the resource names. It then runs a sequence that covers every command, including a merge across a 2 x 2 range and a split of that cell. After each step it expects exactly four shown pictures, each under a name recorded at load. Each image must be 30 x 20 and match a fresh decode of its own bytes at its shown size, and the editor's picture count must stay at 4.

Undo also has to work. Undoing everything must show the pictures through the same resources, and the saved first table must equal the loaded TRTTable exactly. That pins undoing all the commands to fully restoring the table.

Other parts of the project probably need to change too. The editor's table commands probably need to apply the model's functions and write the table back. The picture layer needs shared resources, so that one picture at one size is decoded once, and the decoder needs to tell an unreadable picture apart from one that is over the budget. The includes for RichTextTables.h and std::set come in for the new tests.